Several end-to-end test files each carry their own copy of the same single-quote shell-escaping helper, and some also have their own copy of a "run this command quietly and return its exit status" helper. These copies can drift apart, and a fix made in one will not reach the others. The tests should all use one shared implementation, with no change in how any test behaves.

This host end-to-end test builds a shell command for std::system. It quotes the plugin directory, the program path, each argument and the redirect targets for in, out and err with a local Quoted function. Quoted wraps the word in single quotes and turns each embedded quote into '\''. The seam, merged-map and adjust end-to-end tests have the same logic under the name Quote, and some of them also have a Shell wrapper that appends >/dev/null 2>&1 and returns WEXITSTATUS, or -1 when the process did not exit normally. I am moving both into a shared test-support header in the testsupport namespace, as ShellQuote and RunQuiet, and each test file pulls them in with using-declarations.

In this file I delete Quoted and call ShellQuote at every place that used it. The command text has to come out identical, so ShellQuote must keep exactly the same escaping, including an empty string becoming '' and the '\'' sequence. This test never used a quiet runner. It captures stdout and stderr into files itself, so it only needs ShellQuote. Every test build target has to resolve the relative include of the support header, and I still need to check that. No new test is needed. The existing end-to-end tests are to pass unchanged, to show that the shared helpers behave the same as the local copies they replace.